Long source names and interrupted jobs cause folder outputs to fail or leave debris. When a name of about 255 bytes is already taken, the numbered "name(1).ext" alternative is too long for the file system, so the write fails. A job killed while building a folder output leaves a hidden ".part" folder behind for good. Each file committed into such a folder forces a folder flush, which is slow. Errors name the hidden folder, which means nothing to the user. Numbered names should fit, and debris from dead jobs should be cleaned up without touching anything else.

Right now `HiddenTemporaryPath` keeps hidden names within 255 bytes with a private `CutUtf8` helper. `NumberedOutputName` does no cutting. It puts "(n)" before the last extension, so a final name already at the limit produces a numbered name the file system rejects. The engine's `ChooseOutputPath` has the same flaw, because its `Candidate` just joins base, number and extension. `PendingOutputFolder::Commit` flushes every file and the folder and then moves it. A SIGKILL before that leaves a hidden temporary folder that nothing ever removes.

For naming, I'll turn `CutUtf8` into a public `FitName(head, middle, tail, longest)`. It cuts only `middle`, at its end and never inside a UTF-8 character. `LongestNameIn` asks the folder for NAME_MAX and falls back to 255, the existing `kDefaultLongestName`. `NumberedOutputName` then shortens the stem and keeps the number and extension. `Candidate` in the engine gets a `longest` argument and goes through `FitName` too, so output naming and the commit choose the same "(n)" names. If head and tail alone are longer than the limit, the whole name can still be too long. I will state that in the comment rather than cut the extension.

For cleanup, age alone won't do. A long job can leave its folder unchanged for more than a minute and still be alive. So each hidden folder gets a lock file holding this process's flock, using the lock of `base/private_temp_dir.h`. `RemoveAbandonedOutputFolders` removes a folder only when all of these hold:
- its name matches ".NAME.XXXXXXXX.part" exactly, with `kUniqueLength` characters drawn from the `RandomSuffix` alphabet;
- it is a real folder, not a link, owned by this user;
- it contains only regular files owned by this user;
- its lock file is present and free;
- it has not changed for `kAbandonedFolderAge` (60 seconds).

The age check covers the short gap between making the folder and taking the lock. Everything is opened relative to the parent and no link is followed, so the sweep cannot reach outside. `Commit` removes the lock file before flushing and renaming, so the lock never reaches the final output. Because the folder now always holds the lock, callers that checked whether it is empty need `HoldsFiles`, which ignores the lock. I still need to look at which callers that affects.

For flushing, a process-wide registry maps each open hidden folder to its final name. `PendingOutputFile` and `CommitFinishedFile` still flush each file, but they skip the per-file folder flush when the parent is a registered pending folder. `Commit` flushes the hidden folder once, moves it, then flushes the folder that contains it. The registry is allocated and never destroyed, because a `PendingOutputFolder` may be destroyed after static objects are. It is guarded by a mutex, since jobs can run on several threads. `Release` has to drop the registry entry and close `lock_fd_` on every path: commit, discard and destruction.

The same registry lets `DescribeOutputError` walk up from a failing path. When it finds a pending folder, it names that folder's final output instead of the hidden path.

Tests should check:
- 255-byte names whose cut point falls inside one-, two- and three-byte characters, for both hidden and numbered names;
- that a second write of a longest name yields `NumberedOutputName(..., 1)`, ends in "(1).docx", cuts between characters and holds the right contents;
- a folder output whose name is taken in the meantime;
- that the sweep removes an old folder with a free lock, and leaves alone one that is locked, recent, misnamed, a link, or holding a subfolder or link;
- that an error message inside a pending folder names the final path.